The simulation window can only play the habit entered in it once, as a single run. From there, a user has no way to see what that same habit would do across many whole lifetimes of play, or to compare it with variants. This matters because one run tells little about the spread of outcomes a player could face. Add a button to the simulation window that opens a lifetime view seeded with the habit as entered: format, lines, draws per week and number of draws, capped at that view's limit. Validate the inputs exactly as the run does and refuse them the same way. Keep the button's label in the current language, and make the view close along with the simulation window.

Today Command1_Click does everything inline. Inside Garde::operation, and after checking enCours, it reads the picks. In classic mode without Check1 it reads them through Tirage::lireChoix. Otherwise, without Check1, it reads Text2 and Text3 against each drum. It then checks the lines in Text4 against Moteur::LignesMax and lignesParPartie, checks parSemaine, and checks the draw count from tiragesSaisis. Each failure goes to refuser with the right box. Only after all that does it build a Moteur::Demande, with the picks on the first line and nullopt on the others, and go on to the seed and the run.

The new lifetime view needs exactly the same reading and the same refusals. Copying that block would let the two paths drift apart, so I pull it out into a member, lireDemande. It fills a Demande and the per-week figure, and returns false after refusing. Each early return becomes return false. The messages and the focused boxes stay identical. The comment about the picks playing the first line moves with the code. Command1_Click then keeps its enCours check and everything from the seed onward, and just calls the helper. Setting the seed and graine stays in Command1_Click, because the lifetime view takes its seed separately through fixerGraine when m_graineFixee is set.

The new button, Command5, goes in the Dessin table next to Command4 at the same size, further to the right. It gets created with placer, slotted into the tab order between Command4 and Text2, and connected to Command5_Click. Its label comes from the Vies language section under the key "Bouton" and is set in Form_Load. Form_Load runs again when the language changes, so that is also where I forward Form_Load to an open m_vies, keeping its texts in step.

Command5_Click calls lireDemande and copies format, lines and per-week into a Vies::Habitude. It clamps the draws with std::min against Vies::TiragesMax, since a single run may allow more draws than a lifetime study wants. If a view is already open I close it rather than reuse it. The habit is a fresh snapshot, and the view is WA_DeleteOnClose, so close deletes it. That means m_vies has to be a guarded pointer, probably a QPointer in the header, so the later null checks see the deletion. I hand it m_catalogue.formats() so it can offer variants in other formats. I don't gate it on enCours: the view is independent of a run in progress. closeEvent also closes m_vies, the same way it already closes m_table.

One edge case is that the classic path calls montrerChoix inside the helper, so opening lifetimes also echoes the picks. That is harmless and consistent. Hasard mode leaves the first line as nullopt, as before.

Tests should drive Command5_Click on a filled-in window, with euromillions, Check1 on and a draw count in Text1. They should fetch the view through an accessor, vies(), then fix its seed and lifetime count, play it to the end and open the comparison. After that they check accessibility: every element named, pictures described, and button access keys distinct. Invalid input should still refuse, with no view opened. The header needs Command5, Command5_Click, lireDemande, m_vies and the accessor.